admin-cli has no way to report its own version. Users and bug reporters need a quick `admin-cli --version` that prints the program's name and version and exits successfully. It should print the same version number the graphical admin tool shows, so the two never disagree.

Today runAdminCli parses the invocation, turns a parse failure into a wrong-usage exit, and then handles help. Nothing prints a version. The GUI's MainWindow carries the version as its own hard-coded string. If I copied that literal into the CLI, the two would drift apart. So I will put the version in a shared ProgramVersions header as orvane::kAdminToolVersion. MainWindow::kVersion will point at that constant, and the CLI will include the same header.

The parser sets a version flag on Invocation only when --version comes before any command, the same way --help behaves before a command. After a command, --version stays in the command's arguments. I check the flag before the help branch, print "admin-cli" followed by the version, flush out, and return ExitOk. The general help text gets a line for --version. The simulator gets its own --version too.

Tests should pin down three things. "admin-cli --version" prints exactly that one line and exits with ExitOk. "admin-cli info --version" does not take the version path. The printed version matches MainWindow::kVersion.